Report text elements that are meant to be cut at their width spill past their box instead. When a one-line text is marked to be clipped, only the part that fits inside the element's width should print, so it does not overlap neighbouring columns.

Right now, in the default branch of the item-building loop, the item text comes straight from textoDe(e). It is dropped only if empty. No matter how long it is, it is emitted whole, and width is only used for wrapping through quebraLinha. The element model needs a flag for "cut at the width", so I add cortaTexto to Elemento next to the other text options. When it is set and largura is positive, I trim the string. Doing this at composition time keeps every output path consistent. Clipping in each renderer would mean repeating the logic.

To trim, I measure with the same QFontMetricsF setup the height measurement already uses: fonteQt(f) on dispositivoMedida(). I convert largura with mmParaPixels at DpiMedida, then drop characters from the end until horizontalAdvance fits. This is quadratic, since each step re-measures the whole prefix, which is fine for one-line strings. An element with zero width is left alone. If even one character is too wide, the text becomes empty. A test should pin down that a long string is cut to a prefix that fits, that short text is unchanged, and that the flag off changes nothing.